At start-up the program clears the leftovers of an interrupted compaction, repair or restore before anything else happens, and it makes the start-of-day backup right after the main window is told to show. Both jobs hold up the start: the main window appears late, or appears but does not paint while the backup is being written. Neither job is needed for the main window. I want the main window to come up and paint first, with this housekeeping done afterwards. The backup must still come only after the file has opened and loaded. A start with no screen to show the window on must still get both jobs done.

Right now Main() calls app::removeMaintenanceLeftovers() early, straight after setting DatabasePath and before the splash, the database or the main window exist. startProgram() ends by calling app::makeDailyBackup(main.get()) synchronously, just after main->show(). show() only queues the first paint, so the backup runs before the window has painted. The user sees a blank or missing main window until the copy is done. The leftover cleanup delays the splash in the same way.

I want a small helper object, parented to the main window, that takes a std::function and runs it once the window has painted for the first time. It installs an event filter on the window. On QEvent::Paint it posts the work with a zero-delay single shot, so the paint that is under way finishes before the work starts. The filter returns false, so painting goes on as normal. A run() guard moves the work out and clears it, so the work happens once even if several paints come through, and it removes the filter before that. Being a child of the window means it goes away with the window.

A headless or offscreen start may never paint. So the constructor also queues a zero-delay check: if the window is not visible by then, the work runs at once. Because of the guard, if a paint also arrives, nothing runs twice. The lambda holds a raw window pointer. That is fine because the helper is owned by the window, so the work cannot outlive it. I considered a plain QTimer::singleShot(0) after show(), but that can fire before the first paint, so waiting for the paint is the reliable way.

Moving removeMaintenanceLeftovers() into the deferred work is safe for the maintenance steps, because each step removes the leftovers again before it starts. The order inside the work keeps the cleanup first and the backup second. The backup still comes after the file has opened and loaded, so a file that fails its check gets no copy and shows its message over the main window. The <functional> header is needed. While I am in this file I'm also cutting shell::LoadTips from it, which drops the namespace close and reopen that was there only for LoadTips. Before that I need to check that any callers still link to a definition elsewhere.

A test should pin down a few things. In a start with the quit-when-shown variable set, the leftovers are gone and today's backup exists once the event loop has run. The backup is made once and only once. On a first run, where the window is shown and then updated again, the work still runs only once. And a file that fails its check still gets no backup.